When many clients watch the same digest, every relay connection re-encodes each incoming update into a wire frame on its own. The same bytes get built once per watcher. Each update should be encoded once and shared, and clients should still receive exactly the same frames as today.

In `relay`, after the initial frame is sent, the loop takes an update from `sub.updates.receive()`. It skips it if its `version` is at or below `req.from_version`, and otherwise calls `send_frame(stream, delta_kind, *update)`. That serializes the update for this one stream. With N subscribers on a `DigestHub`, every update is encoded N times. I want the hub to publish a shared object that carries both the update and its already-encoded frame. The relay then only needs `write_all` plus `flush` on those bytes. Sharing it by pointer avoids copying the frame per subscriber. The hub side, meaning the subscription's channel type and the publish path, has to change to match, and that still needs a look.

The initial frame stays on `send_frame`, because it is per-request. The version filter now reads `(*delta)->update.version`. An empty frame probably means encoding failed, so I end the relay rather than send nothing. A failed write or flush also ends it, as the failed `send_frame` did before. Tests should check that the shared bytes equal what `send_frame` would have produced. They should also check that stale versions are still skipped, and that two subscribers receive identical frames.